When the MIDI scheduler runs with real-time priority, the built-in FluidSynth synthesizer's audio thread gets no priority that relates to it. It could end up at or above the thread that feeds it, or stay at its old priority after the scheduler's mode changes. The audio thread should run just below the scheduler while the scheduler is real-time, and without real-time priority otherwise. It should keep that rule when the stream is reopened.

Today the synthesizer opens its audio driver without regard to the engine's scheduling mode. Nothing tells it when the scheduler gains or loses real-time priority, so its audio thread's priority is not tied to the scheduler's. I want the output to follow a real-time switch through a setRealTime override, kept in an atomic flag. A wantedAudioPriority helper works out TimedMidiEngine::SchedulerPriority minus 10 while the flag is on and 0 while it is off. The priority the driver was opened at is recorded, and a public audioPriority lets tests read it. fluid's driver priority is probably fixed when the driver is created, so a running stream has to be reopened when the flag flips. Hoping the OS adjusts the thread is not enough. I still need to check how driver settings take a priority.

The edge cases matter. The engine may not get real-time rights at all, and then the scheduler keeps none, so the synth must too. The test uses realTimeActive() to choose the expected value. Opening a stream while the flag is already on must use the current priority, not a default. Silent mode must follow the same rule. The test walks init without real-time, init with it, close and reopen, then init without again, and checks the value stays under SchedulerPriority.